When a press is refused because the emulator's PINE port does not serve, the message treats a port that took the connection but never answered the same as one whose queue of connections is full. It also names the slot from the emulator's current setting, not the slot that was actually asked. Users get the wrong cause and the wrong advice. They should be told once for each distinct reason, with the slot that refused.

Right now PortFault::Held covers two situations. In one, the port accepts a connection but does not answer in time: the emulator may be busy booting a disc, or another tool may hold the port. In the other, the connection queue is full. The text for Held always says another tool holds the port and tells the user to close it, which is misleading while a disc loads. AccessTexts::Of(PortFault) also reads emulator_.PortSlot() when it builds the text, so the slot it reports can differ from the one the refusal happened on.

I'll split the unanswered case out as Silent and give it its own wording: "wait and press again, then close other PINE tools." Each refusal will carry its slot, so the text names the right one. The press test should use slot 30000 from the port settings. It should expect the user to be told once the first time each reason comes: Off, Silent, Held. Busy produces no message, and returning to an earlier reason such as Silent or Off produces none either.